The console script runner reads script files with its own stream code instead of the shared file reading used elsewhere. It checks only that the file opens, so a read that fails partway can go unnoticed. It should read the same way as the rest, and still report "cannot open the file" with exit code 1.

Today `runScriptFile` opens a binary `std::ifstream`. It checks only that the open succeeded, then copies `rdbuf()` into a `std::stringstream` and takes `str()`. Nothing looks at the stream state after the copy, so an error partway through probably yields a truncated script that runs anyway. The settings loader has its own copy of this with `istreambuf_iterator` and a `bad()` check, and script-text reading has a third, so each place treats failures differently. I could add a state check here, but that would only add another variant. Instead I'll call the shared reader from `console/file_reading.h` and drop the `<fstream>` and `<sstream>` includes.

The failure message, the return value 1 and the UTF-8 byte-order-mark stripping all stay as they are. Unlike the settings loader, I pass no size limit. I still need to check what the reader does by default and confirm it reads the whole file. An empty file must still succeed with empty bytes, and a file holding only a byte-order mark should end up empty. Tests should cover four cases: a missing path prints the message and returns 1, the byte-order mark is stripped, an empty file runs, and a file that opens but cannot be read is also reported with 1.